The JSON that `klinkplay info` prints exposes the window's internals. The header block is called "display", and its keys are GUI control names like "lblFileSize", "edtGD3offset" and "lblClkSN764892". Other keys use snake_case ("oki_clock", "has_kl2_registers"), while the rest of the format is camelCase. Scripts that consume this output should get stable, descriptive names that have nothing to do with any particular window. I want the header object renamed to "header" and keyed by field meaning ("fileSize", "ym2151Clock", …). I also want every key camelCase, with the key order and presence rules kept as they are now.

Right now the analysis carries a `VGMDisplay` whose `kNames` array lists 18 GUI control names, and `InfoJson` copies those names verbatim into a "display" object. So the command-line output is tied to the names of window controls. Some of those names are cryptic, such as "lblClkSN764892" for the second SN76489 clock and "lblClkM6258" for the OKI clock. The snake_case keys for the OKI and KL2 values don't match the camelCase used elsewhere either.

The underlying issue is that the analysis stores presentation text keyed by window controls. I'm replacing `VGMDisplay` with an optional `VGMHeaderSummary` that is set once the stage formerly called `kDisplayFilled`, now `kHeaderSummarised`, is reached. Text formatting moves to a separate `FormatVGMHeader` that produces `VGMHeaderTexts`, indexed by `VGMHeaderField`. Each field gets a name from `VGMHeaderFieldName`. I could have simply relabelled the strings in `kNames`, but that would leave window-oriented text baked into the analysis. Keeping raw values in the analysis and formatting them at the edge lets the window and the info command share one formatter while each picks its own labels.

The failure cases need care. Before the header is read, `header` is empty, so `InfoJson` has to fall back to default, empty `VGMHeaderTexts`. That keeps all 18 keys present as strings with empty values, matching how the old display behaved for a file with an invalid signature. Once the header is read, the texts should match what the window shows. "ym2151Clock" for a 3579545 Hz file should still be "3579545".

Other places need updating too. `HeaderClocksText` now takes `VGMHeaderTexts` and indexes by `VGMHeaderField`. The `ChipName` switch in the info code can defer to a shared `VGMChipName` and keep "chip" as the fallback for unknown IDs. The doc comment on `InfoJson` should list the new key names. The analysis callback comment changes from "displayFilled" to a header-read notification. The window code that consumed `VGMDisplay` probably needs porting to the formatter, and I still need to check that. Any external consumer of the old keys breaks, which is intended, but anyone scripting against the output should hear about it.

The key order stays as documented: "header" goes where "display" was, and the conditional keys keep their stage gates. "okiClock" and "okiDivider" appear from `kOKIHeaderRead`, "hasKl2Registers" from `kKL2RegistersKnown`, "usesKl2Dac" from `kKL2DACKnown`, and "path" only when ok.

For tests, the existing info tests should switch to the new names and keep their structure. A successful file should produce a "header" object with exactly 18 string entries, covering every name from "fileSize" through "ym2608Clock" including "sn76489SecondClock", and "ym2151Clock" should equal "3579545". The camelCase OKI and KL2 keys should carry their expected values. In the failure table, the per-case flag for an empty header should decide whether "fileSize" is empty, and the presence of each conditional camelCase key should follow the step reached. Those checks pin both the renaming and the rule that the header object always has all its keys.